Timestamps written into CSV and JSON records give local time without any zone, so a program reading a record cannot tell which moment it was. Times should stay in the local time people know, but also carry their offset from UTC.

Today IsoTimeStamp formats the local time with strftime as "%Y-%m-%dT%H:%M:%S" and appends only ".%03d" milliseconds. The value means nothing outside the zone it was written in. Writing UTC would fix that for programs but would hurt the people reading it, so I keep local time and append the offset as "+08:00", or "+00:00" in UTC. I avoid "%z" and tm_gmtoff because not every C library has them. Instead I read the local calendar fields as if they were UTC, through a days-from-civil conversion, and subtract the moment itself. That covers daylight saving time. I assume zones are whole minutes, and I take the absolute value for the digits and write the sign as its own character, so negative offsets get a single '-' in front. The buffer needs to grow.

The comment on the declaration, and the output-format notes on how times appear, both need updating. A test should set TZ on POSIX and pin UTC, east and west offsets, summer and winter under DST, the +05:45 and -03:30 zones, and a moment that crosses a year boundary. It should then restore TZ. On Windows the test is skipped.